The predict command's entry point is one long function that parses options, checks them, picks the civil time zone, resolves the site, runs the search, prints the result and works out the exit status all in one place. It is hard to read, and hard to change or test one step without touching the others. I want it split into clearly separated steps, with the command-line reading kept apart from the run and the output. The same options should be accepted, and the same messages, output and exit statuses should result.

Right now RunPredictCommand does everything in one body. It parses the options, reads the observer or site, reads the span from --from, --to and --days, reads the magnitude, altitude and delta-T cuts, checks the deep-search span limit, and validates --format, --reminder and --tz. Then it resolves the data directory, fetches a listed site, sets TZ and calls tzset, fills the request dates, starts the catalogue load and the prediction, and prints in the chosen format. It finishes by writing the element records and reporting any unreadable files. Every check returns UsageError directly, so nothing can be reused or checked by itself.

My plan is to collect everything the command line asks for in one plain struct. It holds the request, the site index, the span, the deep flag, the format, the reminder, the raw --tz text, optional data and elements paths, and the star directory. One reader function fills that struct and reports any problem through an error string, and RunPredictCommand turns that string into a single UsageError. The span and the cuts each get their own reader, because they are the biggest blocks of checking. The deep span limit depends on the span length, so the cuts reader takes the whole struct and not just the request. Data and elements come back from Options as optionals, so the struct needs <optional>. All of these helpers go inside the anonymous namespace, whose closing brace moves below them.

Choosing the zone is a side effect, and it is the part most likely to break. The --tz validation is pure, so I move it into option reading: the right/ prefix and unknown zones are still rejected before any data is touched, just as before. Setting TZ cannot move that early. When --tz is empty, the standard zone comes from the site's longitude, and for --site N that longitude is only known after SiteFromList. So I give zone setting its own function that takes the tz text and the longitude. It sets TZ for "system", for a named zone, or from the site, calls tzset at the end as before, and returns the label. RunPredictCommand calls it only after the site has been resolved.

Printing moves into a function that returns false when the calendar cannot hold a contact, so the command still exits 1 without writing the element file. The closing report on unreadable files and "no occultations found" becomes another function that returns the exit status. The element records are still written between the two, in the same order as now. The catalogue load on a separate thread, the outsideBands check, the deep-without-catalogue error and the missing-element-file reports stay in RunPredictCommand in their current order.

One real difference is the order in which errors win. Today the --days range is checked only after the max-mag, altitude and delta-T numbers have been parsed. With the span read as a whole, a bad --days is reported before a badly formed cut. The messages themselves stay word for word the same. For --to, I set the error and return when it is not empty. The below-from and over-36525 cases cannot both happen, so the wording is unaffected. The cut range checks become an else-if chain, which keeps the first-failing-check order they have now.

Tests should cover each usage message for its option, including --to together with --days, --to before --from, the deep span limit and both --tz rejections. They should also check that --site N with no --tz takes the zone from the listed site's longitude, and that a failed ics run exits 1 and leaves no element file. Text, csv, json and ics output for a normal run should match what the command prints today.